Reading audio tags over a large collection costs more than it needs to. Telling a file's format from its first bytes builds a fresh TagLib byte buffer on the heap for every signature tried, about a dozen times per file. Each tag text also goes through UTF-8 and back before it becomes a QString. Worse, a file cut off inside its leading ID3 tag is still accepted as MP3, and its description comes out with the last frame's text chopped. Truncated files should not be recognised, detection and text conversion should be cheap, and malformed UTF-16 should not leak through.

Format detection today reads a head block and matches signatures with TagLib's ByteVector::startsWith and containsAt, passing string literals. Each literal is first turned into a ByteVector, which is a heap allocation, and FormatOf plus OggFormat try up to a dozen of them per file, once even when an ID3 tag comes first. The ASF GUID gets around this with a static ByteVector built with an explicit length of 16, because it contains a zero byte. I want one small in-place comparison instead: a template over the literal's array size, so its length is N - 1 and embedded zeros such as the one in the ASF GUID count as data. It checks that the head holds that many bytes at the offset, written as size >= length and offset <= size - length so nothing can wrap, and then runs memcmp. The static GUID is then no longer needed. One detail: writing the Ogg FLAC signature as "\x7f" followed by FLAC in one literal would let the hex escape run on into the F, so I spell the 0x7F byte as the octal escape \177.

The truncation problem is in Detect. Id3v2Size takes its value from the header's size bytes, and Detect seeks to that offset without checking it. If the file ends before that point, the read that follows finds no signature, and the result falls back to Mpeg. The parsers then take whichever frames are present, and the last one's text is cut off. If the tag's size is larger than stream.length(), the file was cut short, and Detect should return Unknown. A tag that ends exactly at the file's end is still allowed, which matches the condition id3 > length.

CatalogueText currently calls to8Bit(true), decodes the UTF-8 into a QString, replaces CR LF with a space, and then turns every control character and 0x7F into a space. TagLib keeps text as UTF-16 code units, one per wchar_t, so I can copy them directly into a QString allocated with Qt::Uninitialized at the unit count, with no UTF-8 step and a single allocation. A high surrogate followed by a low surrogate is copied as a pair. A surrogate standing alone, or a unit above 0xFFFF (possible since wchar_t is wider than 16 bits on some platforms), becomes U+FFFD. A CR directly followed by LF uses up both units and gives one space, as the old replace did. Because the output can only get shorter than the input, I truncate the string to the length actually written. Trimming and ToCatalogueText are applied afterwards exactly as before.

I need to watch the bounds at each step. The pair check looks at i + 1 only when it is below size. The CR LF check does the same. The Ogg packet offset is 27 plus the segment count and can land beyond a short head, and the comparison has to reject that case instead of reading past the end.

I need to look at what the UTF-8 decode did with lone surrogates before this change. Probably it also produced replacement characters, so the visible result stays close to what it was, but I should confirm that and not assume it.

A test should write each sample format cut to a range of short lengths: before, inside and just after each fixed-position signature, and around the Ogg segment table at 26, 27 and 28 bytes. Every one of these files must come back not Recognised, and the failure message should print the producer, product, version and description fields so a wrong result is easy to spot. The existing tests for untagged and damaged files must keep passing.